When the map is zoomed in, or shown on a high-density screen, the pane today only stretches a crop of the lit map at the pane's own pixel count, so the earth looks blocky and soft. The pane should show the visible part at the screen's real resolution, with the overlays sharp on top. If a detailed earth file cannot load, the user should get one notice naming it, and the ordinary image should be used in its place.

Right now MapController::paintPane hands the painter its inputs and MapPainter builds base_ at the pane's size. It copies the view bitmap into base_ and then draws the overlays, so every device pixel comes from a pane-sized crop. I'm giving the controller a DetailedView member, built from the data folder and a callback. The callback tells the user, through status_.showNotice and the UnableToLoadFile text with %s replaced by the file name, that the file could not be loaded; per its comment it is called once per file, and the 1024 x 512 image serves in its place. Each paint asks the view for an image using the view, devicePixelRatioF(), the switches, the sky instant or hooks_.now(), the compositor and view_.dirty. A null image means nothing is passed in, and the painter keeps its old path.

In the painter, a device-resolution image sizes base_ to the device size, sets its ratio, skips the memcpy fast path and draws the image first. The base cache has to key on the image's cacheKey, or a fresh detailed image would be hidden behind a stale base. release() has to drop the detailed state too. A test should cover three things: the base is redrawn when cacheKey changes, the plain path is unchanged with no image, and the notice fires only once per failing file.